Today `glps verify` only checks a single log directory. The tool does its own reading of the directory and classification of files, so its verdicts can drift from what the library decides when it opens a log. A log without the host's info cannot be told apart from one whose info matches. The wanted tool checks one directory or many, optionally finding every log below a root. It accepts the info inline or from a file of infos, one line per log, and can demand an info. It reports one verdict per log, as a table or JSON, quietly if asked, and runs the logs in parallel.

Right now the header declares its own verification machinery. There is a `RecordCheck` per record, holding a library `FileStatus`, the found size and the found hash. An `UnregisteredEntry` covers stray names, an `InfoCheck` enum has kNotChecked/kMatches/kDiffers, and a `VerifyReport` has an `ExitStatus()` giving 0, 1 or 2. `VerifyLogDirectory` does the work by listing entries with opendir/readdir and typing them with stat. `RunVerify` takes raw argument strings and handles exactly one directory with an optional `--info HASH:SIZE` and `--json`.

The trouble is that this is a second implementation of logic the library already has to own. The new `glps/audit.h` exposes `KECGlpsAuditReport` with `EAuditFileStatus`, `EAuditInfoCheck`, and an `EAuditVerdict` whose values are already the exit statuses of `glps verify`. It also runs checks that need no info, such as number gaps, catalog mismatch and unrecorded documents, which the tool never did. Keeping the tool's own report would mean two rules for "intact", so I'm deleting `RecordCheck`, `UnregisteredEntry`, `InfoCheck`, `VerifyReport` and `VerifyLogDirectory` outright. I'm not wrapping them around the audit API. The printers take the library report directly, plus a `requireInfo` flag that decides how an unauthenticated log is shown. The verdict word comes from a small `VerdictName` mapping.

Argument parsing moves out of `RunVerify` into a `VerifyOptions` struct. That struct holds the directories, recursive, info, infoFile, requireInfo, json, quiet, progress and jobs, with 0 meaning one per core. This lets the main dispatcher own the flags, and lets tests call `RunVerify` without building argv. The JSON side returns a `Json` value from json_out.h with a `checkedAt` stamp passed in, so tests can pin the output byte for byte.

Several edge cases need care. `--info` only makes sense with exactly one directory, and the usage error should say so. `ReadInfoFile` must accept both "HASH:SIZE PATH" and the demo's "log PATH HASH SIZE" with '-' for an empty hash. It must resolve relative paths against the info file's directory and skip blank lines, '#' lines and "runs " lines. It must reject any other line with a reason. Keys must match the directories being verified, so both sides go through the same `Normal()`, which makes the path absolute, normalizes it lexically and strips trailing slashes. `FindLogDirectories` must not follow symbolic links and must return its results sorted, so output order doesn't depend on thread scheduling. `ParseLogInfo` keeps its rule of splitting at the last ':' because hashes could contain colons.

Progress changes shape too. It is no longer a byte count for one log, so `TerminalProgress` takes a preformatted line, pads over the previous wider line, and throttles to 100 ms unless the line is the last. With several worker threads, updates need a mutex. The caller probably needs threads, an atomic counter and a condition variable. The overall exit status has to combine per-log verdicts, which still needs deciding in the .cc file. The command-line dispatcher and the help text, whose old `PrintVerifyHelp` goes away here, need a look.

Tests should pin down several things. Both info-file line forms should parse, relative paths should resolve, and a malformed line should be rejected. Recursive discovery should skip symlinked directories and return a sorted list. `--info` with two directories should be a usage error. A log with no info should give exit 3, and should fail under requireInfo. Results should be identical whether jobs is 1 or many.